When the camera's event connection drops, whether the camera closes it, it breaks, or it cannot be made in the first place, the app never reconnects. The camera stays in use for video, but its button presses (snapshot, record, zoom) and low-battery warnings stop arriving until the camera goes away and comes back. The event channel should keep reconnecting for as long as the camera is present, and should not retry rapidly against a camera that keeps refusing. It must stop for good once the camera is lost, and shutdown must stay prompt even while a retry is pending.

Today each call to EventChannel::start() runs eventChannelWorker exactly once: connect, loop, close. When that returns, the thread clears its running flag and the channel is silent. The header comment says outright that the end of a connection is reported to no one and that the camera watcher notices a missing camera. A camera that is still there but has dropped or refused the socket therefore leaves the app with no events. That is the gap to close.

I will wrap the single run in a loop that calls eventChannelWorker again after a pause, until the client is aborted. I want the retry to live inside the worker thread, built on the client's own abortable wait (client.pause), and not to have the main window re-call start(). Two reasons. First, nothing on the main thread learns that the connection ended, and adding a message just for that would be extra plumbing. Second, an abortable pause means stop() still returns quickly when it aborts the client mid-wait.

The pause starts at reconnectFirst and doubles up to reconnectMax. If a connection ended normally and lasted at least reconnectMax, I reset the pause to reconnectFirst, because a long-lived connection was a good one. Failed connects and short connections keep backing off. I check aborted() both before and after each worker run, so an abort during a connection does not cause one more attempt. Zoom presses count from 0 on every connection, since each run owns its own counter. I will state that in the header.

I also need a way for the main window to end the worker when the camera is lost. stop() joins the thread, which can deadlock on the thread that answers the worker's sent messages. So I add end(): it only aborts the current client and leaves the join to the next start() or stop(). The header docs change to match: one worker per camera arrival, and end() listed among the calls made from the main thread.

Tests should cover three things. After the camera closes the connection, a second and third connection are made, and each counts zoom from 1 again. After end(), no new connection appears within a while and running() is false. With a refused port and a long reconnectFirst, stop() during the wait returns promptly.